Checking whether the song differs from the last loaded or saved version runs after every load and save, at New, Open and Quit, and once a minute from autosave. It hashes every event in the song, and on large songs that hash is bound by one serial chain of multiplies. Each step waits on the one before, so the CPU sits idle. The check should get noticeably faster on big songs and still catch any single changed word. There should also be a benchmark that measures this check in bytes per second.

The `digest` class now runs FNV-1a over 64-bit words. Each `mix` XORs the word in, multiplies by the FNV prime, and then folds the high bits down with `h_ ^= h_ >> 29`. Without that fold, flips in the top bits would cancel, because a multiply never carries bits downward. `add` reads 8 bytes at a time through `memcpy`. It then mixes the leftover tail with its length in the top byte. The whole thing is one dependency chain, so every multiply waits on the one before it. That latency, not throughput, caps the speed.

I plan to split the hash into four independent lanes. Each takes every fourth word of a 32-byte block, so four multiplies can be in flight at once. I'll keep the lanes as four named locals inside the loop and write them back to `h_` afterwards. If I loop over an array, the compiler will probably vectorise it into code without a 64-bit multiply, which could run slower than one chain. I should confirm that on a benchmark rather than assume it. Leftover whole words after the last 32-byte block go into lane 0, and so does the length-tagged tail. `value()` folds lanes 1 to 3 into lane 0 with the same `mix`. Each mix is one-to-one in both its lane and its word, and the fold is too, so any single changed word still changes the digest. The lanes start from distinct seeds (the FNV offset basis, then 1, 2, 3), so they don't begin identical.

The digest values themselves change. That is probably fine, as long as the saved-state digest is only ever compared in memory against a digest taken by this same code and never stored on disk. I still need to check that. One edge case is `add` being called many times with small pieces. Those pieces never reach the 32-byte loop, so the hash stays correct but gets no faster. A `BM_SongChanged` benchmark that reports bytes processed over `kSongRecords` events will show the gain. A test should check that flipping any single word, including one in the tail, changes `value()`.